When two remote managers pick the same free club at nearly the same moment, the server accepts only the first claim. The client whose claim lost never finds out. It keeps going as though the club were its own and plays with a team it does not hold. The same thing happens when a savegame is loaded for a club that another participant has just taken. Each client should learn whether its claim was accepted. At game start, a refused manager should be told and get to choose again from the clubs still free. A savegame for a club that was just taken should be refused.

Right now Ablauf_Client_Verein_Nehmen sets Aktuelles_Team and Handelndes_Team, calls Netz_Set_Eigenes_Team and sends SIGNAL_TEAM_NR to the server. That is all it does, and it returns nothing. client_start fetches the list of free clubs once, lets the manager choose, and takes the club without checking. Ablauf_Client_Verein_Aus_Spielstand does the same after its own local check. The server apparently accepts only the first claim for a club. Since the client never hears back, a second manager who chose the same club just carries on with it.

The server reads signals and requests in order on one connection, and it answers a request for a club's data only to the participant holding that club. So I can ask the server right after sending the claim, and the answer shows whether the claim was accepted. I plan to issue Internet_Client_Read for ABLAUF_HIGHSCORE with the "i" format and treat bit 0 of the returned byte as the result. A separate reply signal would also work, but it needs new protocol on both sides. Reusing a request the server already gates by ownership avoids that.

The function will return bool. In client_start I wrap the fetch-choose-claim sequence in a loop. When a claim is refused, the manager sees a message and chooses again from a freshly fetched list. If there is no club left, or Programm_Ende is set, the loop exits with the existing "kein Verein mehr frei" message and returns false. The savegame path refuses to load when the claim fails, with its own message. One thing I still need to look at: the local globals are set before the server answers, and a refused claim does not roll them back. That is probably harmless, since a refusal ends in either a new claim or a failed start, but I need to confirm it. The header comment has to describe the new return value.

For the test, the stub server sender must actually feed signals into Steuersignal_Vom_Client, with Netz_Rolle switched to 3 around the call, so that the claim is processed before the next request. The fixture also has to bind the request handlers through Ablauf_Anfragen_Anbinden. The test should confirm that claiming a club another client holds returns false and leaves Mitspieler[0].verein_beansprucht unset. It should then confirm that claiming a free club returns true and records it in Mitspieler[0].verein.